The command-line tool can list startup entries and save that listing, but it cannot tell what has changed since a saved listing. An administrator wants a `compare` command that checks a baseline listing against the registry now, or against a second listing. It should report entries added, removed or changed, and exit with a distinct code when something differs, so that drift can be caught in scripts.

Today Invocation carries a single `file` operand, which only restore uses for its backup. The Command enum has no way to name a comparison. A compare needs a baseline file and, optionally, a second listing to compare it with. Without that second listing it reads the registry instead. So I reuse `file` for the baseline and add an optional `currentFile`. Keeping it optional makes the unset case mean "read the registry now", with no separate flag. I also add `ignoreEnabled` for `--ignore enabled`, since users can toggle the enabled state themselves through Task Manager or Settings. The existing `locations`, `format` and `wide` fields serve compare unchanged.

The argument parser needs a new operand kind. It has to accept only 'enabled' as the value of --ignore. Help text and the dispatch in RunCommandLine also have to change.

Tests should pin several things. CURRENT must be optional. --ignore must reject any other value. An unreadable registry key must fail rather than report its entries as removed. A clean compare must exit 0, and any difference must exit 4.